Messages raised before the window appears, and quit requests that arrive while a menu or message is open, are not handled consistently. The menu has its own quit and close handling, and a message box has none. The goal is that every loop over the page leaves cleanly when the program is asked to quit. The quit should then still reach the window's own loop, so nothing is lost.

Today TrackMenu calls SDL_WaitEvent itself and handles the close cases inline. On SDL_QUIT it pushes the event back and sets outcome.closed. On an SDL_WINDOWEVENT it closes for either CLOSE or FOCUS_LOST, and pushes the event back only for CLOSE. A message loop over the page would need the same rules. Copying them into each loop is how they drift apart. So I am moving the "wait, and put back a quit or window close" logic into one helper, WaitModal. It returns false when the loop should stop. TrackMenu then breaks on false, and its window-event case reduces to closing on FOCUS_LOST. With that, a CLOSE no longer reaches the switch.

Other pieces follow. ShowMessage now takes the Platform. Messages said before the window is shown are stored in deferred_messages_ and shown at the start of WaitForInput. Create takes quit signals early. The old ShowMessageBox helper goes, and ShowMessageAlone calls SDL directly. A test should check three things. A quit or window close during a menu ends the menu and is then seen exactly once by the main loop. Losing focus closes the menu without putting anything back. A message from before the window is shown appears once.